An audio output left without a device never tries to open again while the device list stays the same, on backends that report every list change. A device that failed or was lost can come back without the list changing, so the output stays silent. It should retry on its own schedule too, without flooding stderr with repeated ALSA errors.

Right now TAudioBackend has TellsListChanges, and the SDL backend returns true from it. TALAudioOut::retryDue passes it to watch_.RetryDue, so on SDL an output with no device retries only when ListGeneration grows. The flag existed to keep each failed open from writing ALSA's stderr lines again. The cost is that a device that failed or went away and then returns under an unchanged list is never picked up. I'll drop TellsListChanges entirely. Every output then retries every kRetryChecks checks, and also at the next check after the generation grows. I'll update the ListGeneration comment to describe both triggers.

The log noise still has to be handled, so in the SDL backend I'll install an ALSA error handler. It writes each distinct text once, under a mutex because SDL's device threads can call it, and it stops after kAlsaTextsAtMost texts. retryDue becomes a single call. The tests need to pin three things: three extra tries over 3*kRetryChecks checks with an unchanged list and one report only, an early try at the check right after a list change, and the schedule restarting from that try.